Several main-window commands behave too quietly or too bluntly. Saving the start configuration overwrites lum.ini without asking, so a user cannot keep a copy under another name or back out. Saving construction data opens a save dialog with an empty name, though myDial.lum is the obvious proposal. Reloading the ini file gives no sign that anything was loaded. The expert-mode on/off messages carry no program and version title. Pressing F5 while the site dialog is already open should leave that dialog alone. These should all behave sensibly and be covered by tests.

Today SaveSettings never asks the user anything. It takes app::SettingsPath(), checks whether the file exists so the colour lines already in it survive, and calls WriteSettingsFile on that path. SaveConstructionData does ask, through ChooseSaveFile with the kSaveConstruction caption and filter TitleText(29), but it passes an empty suggested name. ReloadSettings closes all windows, reads the file, reapplies the language and then says nothing. ToggleExpertMode uses plain ui_.Message, so its box has no title of its own.

I want both saves to go through a shared app-level routine. SaveConstructionData becomes a call to app::SaveConstructionData, and SaveSettings a call to app::SaveStartConfiguration with SettingsPath() as the proposed name. Then the dialog, the default name, the extension and the colour-line handling all sit in one place instead of being copied into the window. The start-configuration save should propose the full lum.ini path and use the same title and filter as construction data. Construction data should propose "myDial.lum". Cancelling must write nothing, so lum.ini must not appear after a cancelled save. A bare name needs its extension: "copy" should become copy.ini under the ini save, and "garden" should become garden.lum, not garden.ini, under the construction save. I still need to check whether that suffix comes from the shared routine or from the scripted UI.

For reloading, I keep the SettingsReadReport that ReadSettingsFile returns. If its status is kRead, I show an information message made of the file path followed by MessageText(56) in the current language, which in German ends in " geladen!". I build the message after ApplyLanguage, so it uses the language the file just set. If the read fails, the user should not see a success message.

The expert-mode boxes should use TitledMessage. Switching off gets "Lumtar, v. " plus kVersionText, and switching on gets "Lumtar " plus kVersionText plus ", Info". The tests should pin the exact strings "Lumtar, v.  8.1" and "Lumtar  8.1, Info", including the double space that kVersionText seems to bring. That catches any drift in the version text or the punctuation.

For F5 I want a test that opening the site dialog through action 9 disables 9 and leaves 10 and 11 enabled. A second OpenActivity(kSite), as from the popup or a shortcut that slips through, must return the same window, and the fake factory must have built only one. Triggering action 10 should then replace the site dialog and enable 9 again. I have not yet checked whether the window already guards OpenActivity this way or needs a check there. The test decides that.

The fixture needs support beyond the window. ScriptedUi must record save dialogs with suggested_name, title and filter, and must record a title on shown messages. The reload test writes lum.ini with app::WriteSettingsFile through a separate quiet ScriptedUi, so its own messages do not pollute ui_.shown. The Qt side also needs a look: the save-name helpers that pick the extension from the selected filter, and the overwrite question, belong with this work and have their own tests. Here I only check what the main window passes in and what ends up on disk.